The HTTP test fixture carries features that no test uses: per-response reason phrases with a status-to-text table, a header-presence helper on recorded requests, a mid-body stall, a forced Connection: close option, a connection counter, and a per-request signal. All of them have to be read, kept working and reasoned about whenever the fixture changes. I want the fixture cut down to what the tests actually exercise. Existing tests must keep passing unchanged: delays, never-answer, cut-offs, chunked dribbling, HEAD handling and content-length mismatches still behave as they do today.

The fixture answers requests through serveNext, sendResponse and sendBody. Right now sendResponse builds its status line from the response's reason, or from the ReasonFor table when that is empty. It adds Connection: close when closeAfter is set or when there is no Content-Length. sendBody can also pause at stallAfterBytes for stallMs before sending the rest. Besides that, onNewConnection counts sockets into m_connections, serveNext emits requestReceived after it records each request, and HttpRequestRecord offers hasHeader next to header.

None of these features is used by a test, so I am removing them. They add branches to the code that writes the response, and that is exactly the code I have to reason about when a client test fails. The stall logic is the worst of them. It mixes into the chunk-interval timer, so the wait depends on whether sent happens to equal stallAfterBytes.

For the reason phrase I could keep the ReasonFor table and drop only the override field. But clients read the status code, not the text. A fixed " Status" after the number is enough, and I will leave a short comment saying so. That also removes the table's default case, which returned "Status" anyway.

The close decision now depends only on sendContentLength. In sendResponse I compute the close flag once, before writing the head, and use that same value for the header and for the HEAD path. Today the expression is written out twice. In sendBody the end-of-body close keeps its mismatch rule: close when there is no Content-Length, or when an explicit contentLength differs from the body size. The rule just loses the closeAfter term. The timer between pieces always uses chunkIntervalMs. chunkBytes and cutAfterBytes still bound each write the same way, and the QPointer guard on the socket stays. One edge case to keep in mind: with chunkBytes at 0 and no cut, end covers the whole body, so the timer is only reached when chunking or a cut limits a write.

The header has to shrink to match. The reason, stallAfterBytes, stallMs and closeAfter fields go, and so do hasHeader, connectionCount, m_connections and the requestReceived signal. Once the signals section is gone, the class probably no longer needs anything from moc beyond what QObject already gives it, but I should check that the build still works. I also need to search the test sources for any use of these names. If a test set reason or closeAfter, or listened for requestReceived, it will stop compiling. That is the point where I find out whether a feature really was unused.

For verification, the existing suite is the measure. HEAD answers still carry no body. A response without Content-Length still closes the connection. An announced length that differs from the body still closes after the body. Chunked bodies still arrive in pieces at the chunk interval. cutAfterBytes still truncates. A small check that the status line begins with the right code would pin down the reason-phrase simplification.